The payment register grid gives no sign of which vouchers a saved cash count has closed. Today the user learns this only by trying to open or change one, and then gets the "is in the cash count … it cannot be changed" message. Hovering over such a row should show that same note under the cell's text in the tooltip. Uncounted rows should keep showing just the cell text.

Right now flexMaster_MouseMove only copies the text of the cell under the mouse into the tooltip. The register already knows how to find a covering count: CashCount::CoveringCount takes the payment id and CashCount::ClosedMessage builds the sentence that the commands show. My plan is to call these from the tooltip path, reading the id from column 0 and the voucher number from RegisterColumn::kNumber. When a note exists, the tooltip becomes the cell text, a newline, and then the note. If either part is empty, the two are simply joined, so an uncounted row shows only its cell text. Row 0 is the header and is skipped.

MouseMove fires constantly, and a database lookup on every move would be wasteful. So I cache the result per row id in two new members, closedNoteId_ and closedNote_, and look up again only when the mouse reaches a different id. A non-numeric id yields no note. A ModuleError raised during the lookup must not surface from a tooltip, so I catch it and clear the cached id so the next move tries again. cmdCount_Click also has to clear the cache after the modal count closes, because a newly saved count may close rows that are already displayed. The test should hover over a counted row and expect the cell text followed by the full closed message. It should also hover over an uncounted row and expect only that row's cell text.